The fake bid sites used in tests can only write pages the program reads exactly as a browser would. We need them to also produce pages containing markup the program's reading does not model: an svg title spanning the first two rows' top bids, math in the first row, frames before the body, and a form left open before the bid form. With these, tests can check that a page not read whole keeps the previous result. This keyword page must support them like the other fake sites.

This keyword page hard-codes its body start tag after the head and writes the bid form with nothing before it. It builds the first top bid cell by handing only the text and the spelling to the shared firstTopBid helper. That helper is changing to take the row index, because the unmodelled svg title case opens a title in row 0 and closes it in row 1, and the math case touches only row 0. keywordRow already has the shown row number, `shown`, which it passes to cellContents, so I pass the same value. That keeps the rows the page counts as 0 and 1 in line with the other servers, which pass their own `index`.

For the body and the form I call the shared bodyStart and beforeBidForm helpers rather than adding a conditional per page. The frameset and the open find form then come out the same on every fake site, and the default spelling still yields a plain "<body>" and nothing before the form. The "\r\n" after the body tag stays, so pages under the default spelling are probably byte-identical to before. The other servers already make the same three changes. The lookup driver tests should pin down that each unmodelled case is logged by what it holds and leaves the earlier result file and record untouched.